Every scan run from the scan runner or an engine session starts with scn_Init, which zeroes all six camera-sized planes. Those callers always load an image and process it before reading any plane, so the zeroing is wasted work on every scan. Skip it for them, while keeping results byte-identical and leaving scn_Init unchanged for every other caller.

Today create_planes makes each plane with img_create. Its pixels come either from a block reused from the pool, which BlockPool::take always memsets to zero, or from calloc. scn_Init therefore always hands out cleared planes. The scan paths (run_scan and EngineSession) load, process, and possibly set a reference before any plane is read, so the clearing costs time and buys nothing. I will give create_planes a `cleared` flag that defaults to true and pass it down to an unfilled image constructor, with take making the memset conditional. Fresh blocks still come from calloc and are zero anyway. Then I add an init entry for processing callers that rebuilds the planes at the initial size without clearing. I do not change scn_Init itself, because other callers may rely on zeroed planes.

The risk is a processing step that reads a pixel it never wrote. To catch that, the golden test should run every case with all planes except the loaded picture filled with 0xA5, keep the reference plane's contents intact, and still match the expected digests. The spare plane, and the reference plane until scn_SetReference, hold unspecified pixels, and the header must say so.